The deepest floor of the first world's last dungeon, its goal floor, should be quiet, and nothing pins that down today. On that floor no enemy group should walk, none should be met or made, and a rest should never be ambushed. The checks there should not even draw from the game's random stream, so a run stays reproducible up to the goal. The floor just above must keep its enemies as before, and floors count from 0, so the goal floor is the floor count less one. A regression test should hold all of this in place.

The field tests cover the moving groups, meetings and sleep ambushes in general, but none of them singles out the first world's goal floor. The goal floor is the deepest floor of the last dungeon of world 0. The risk I see is an off-by-one: floors are numbered from 0, so the deepest floor is the dungeon's floor count minus one, and a check written as "floor equals the count" would quietly miss it. I'll test the predicate that decides the goal floor, `IsFirstWorldGoalFloor`, directly. The include for it probably comes from the story sage header, but I still need to confirm where it is declared. It should be true only for the right dungeon and floor. The neighbours must all be false: one floor up, one floor down past the end, the same floor in the previous dungeon, and floor 0.

Testing the predicate alone is not enough, because the real promise is about behaviour. For that I'll put the party on a floor cell of the goal floor, using `GetDungeonCell` and `DCELL_FLOOR` and keeping the last one found. I'll set the field state for the dungeon, seed with `SRand(5)`, and then run fifty steps of `CheckMeetingAfterGroupsMove` and `CheckSleepAmbush` inside `RunInTask`. I'll clear `gSleepAmbushPending` after each step so that one ambush can't mask the next. On the goal floor I expect no meetings and no ambushes.

A zero count could still be luck, so the stronger check is that `gGameRand.State()` does not change at all and `GetEnemyGroupCount()` stays zero. That shows the checks return before drawing anything. For contrast I'll run the same loop on the floor above, where the random state must move. That keeps the test honest: if the helpers stop drawing on every floor, the test fails instead of passing for the wrong reason.

There are some edge cases to guard against. The dungeon must have at least two floors, so I'll use `ASSERT_GE(deepest, 1)`, otherwise "the floor above" means nothing. `GetDungeonFloor` must not return null. I'll call `ClearEnemyGroups` before each floor and again at the end so no state leaks into the battle tests that follow. The comment also says the floor's alarm calls nobody. I'm not asserting that here, so it may need its own check later.